The plain-copies floor benchmark composes its frame with its own inline blit-and-memcpy loop. That means it measures a private copy of the compositing logic and not whatever the library offers. It should time the project's shared floor-copy routine, so the numbers reflect code that is actually used and cannot drift from it.

Right now compose_floor_plain_copies blits scene.background into scene.buffer for the full FRAME_W by FRAME_H. Then, for each blob, it memcpy's the sprite's interior rows, skipping the margin and using side = sprite->w - 2*margin, to the blob's truncated x,y position. That loop duplicates logic that belongs in a reusable routine. If the real compositor changes, the benchmark keeps measuring the stale inline version. I'll move this into a copy_floor(buffer, background, blobs) function declared in floor.h and call it here. With that, the <cstring> include is no longer needed in this file.

The routine has to do exactly what the inline version does: the full background blit, margin-trimmed rows, and truncation of float positions with static_cast<int>. Otherwise the benchmark numbers shift for reasons unrelated to speed. ClobberMemory and SetBytesProcessed stay as they are. A test should check that copy_floor's output matches a straightforward per-pixel reference, including blobs at the frame edges.